When the server drops the connection partway through a download, the streaming routine can treat the cut-off body as a normal end of data and report success. The result is a truncated file on disk that looks complete. What's wanted is for a body that ends before the length the server announced to be reported as a connection failure, not a finished download. Then callers can retry or resume instead of keeping a broken file. Chunked responses that announce no length should behave as they do today.

In StreamBody, the loop keeps calling WinHttpQueryDataAvailable. When it reports zero bytes ready, the routine returns 0 for success, or ERR_HTTP_STATUS when skip is still positive, because a body shorter than the skipped part is not the file. The problem is that WinHTTP can also return zero ready bytes when the peer closes the connection early. The loop cannot tell that apart from a real end of body, so a truncated transfer counts as complete.

The response's Content-Length is the fact that separates the two cases. I'll read it once, before the loop, with WinHttpQueryHeaders using the number flag. I'll keep a running total of bytes taken from WinHttpReadData, and add each read's count right after the zero-read check. At end of data, if a length was announced and the total is short, I return ERROR_WINHTTP_CONNECTION_ERROR. That is a WinHTTP code, so the caller can probably treat it like other transport failures and decide whether to retry or resume from PartialBodyOffset. When the header is missing, as with chunked encoding, the helper returns -1 and the old behaviour is unchanged. The count has to cover every byte read, including skipped ones, because Content-Length describes the whole response body, not just the part written to the file.

There are two limits to keep in mind. The number query gives a DWORD, so bodies over that size would need a look. Also, the limit == 0 early return exits before end of data, so a deliberately bounded read never hits this check. A test should cut a connection short with a Content-Length set and expect the connection error. A complete body and a chunked body should both still succeed.